When a running scan lends its partial tree for display, the view lays out the whole tree on every renewal. On large scans this grows costly and slows the interface. Laying out only what is actually drawn would keep partial updates responsive while the scan runs.

Today ShowPartial is documented as laying out the lent partial tree in its current order and repainting, which means walking every node the scan has found so far. That work grows with the scan, even though most of those nodes are never visible. I want the partial display to lay out only the children of nodes that get drawn. So I am adding a recursive LayOutDrawable(FolderNode*) that descends only into drawable nodes. I am also adding a partialTree flag to record that the tree shown belongs to the scan and is laid out only in part, until the scan takes it back at its end.

The flag matters because code that assumes a full layout, probably hit testing through FindHit and fitting, must not trust positions under nodes that were skipped. It also needs to clear, or trigger a full layout, once the scan finishes, so the final tree is complete. Zooming or scrolling during a scan can make new nodes drawable, so those paths probably need to call LayOutDrawable again. A test should check that after a partial show, drawn nodes have correct positions. After the scan ends, the whole tree should be laid out.